The compact decoder build never maps files, yet the read cache still carries mapping logic there. Closing a stream can call the unmap routine in that build, and the cache treats a missing buffer as a whole-file view. The compact build should contain no mapping at all, while the full build keeps its current behaviour.

Right now `FillCache` returns false whenever `c->buffer` is null, reading that as "a view holds the whole file", and it bumps `c->fills` in every build. Only the map attempt sits under `TAVRIN_COMPACT_DECODER`. `CloseStream` frees the buffer when there is one and otherwise calls `OsUnmapFile(c->data, c->length)`, with no guard. So the compact build still references the unmap routine. In that build a null buffer cannot mean a view, so that branch would act on a cache that was never mapped. It is probably also a link problem if the mapping code is left out of the compact build.

I'll put the null-buffer check and the fill counter inside the same guard as the map attempt, since both exist only to support the view. In `CloseStream` I'll unmap only outside the compact build and then call `std::free(c->buffer)` unconditionally. `free(nullptr)` does nothing, so the mapped case in the full build is unchanged. One thing still needs checking: the compact path of `FillCache` now goes on to read even with a null buffer, so the compact build must always allocate the buffer before filling. A test should build the compact variant with no mapping symbols available, read a file fully and close it, and check that the full build still maps and unmaps a file on its second fill.